The cell pipeline's reading thread is woken every time the consumer hands back a single batch, so once the ring fills it wakes, fills one entry and sleeps again, over and over. On large text grids this constant handoff costs time. I want the reading thread woken less often and given more room to run ahead of the workers, so whole runs go faster.

Today the ring holds at most kMostWorkers + 4 entries, and start() sizes it to workers + 3. take_free_entry waits until read_ - given_back_ < ring_size_, which means one free slot is enough. give_back calls entry_freed_.notify_one() on every return. With a full ring the reader and consumer therefore move in lockstep, one wake per batch. A bigger ring alone would only delay that lockstep. What I want is hysteresis: once the ring is full, the reader sleeps until half of it is free, then refills several entries in one go.

So I am adding refill_entries_, set in start() to ring_size_ / 2. I am naming the spare count kEntriesBesideWorkers = 5 so that kRingSize and start() share it. take_free_entry waits only when the ring is actually full, and its predicate becomes free entries >= refill_entries_ or stopping_. give_back notifies only when the free count equals refill_entries_. That test relies on given_back_ moving up one entry at a time, which I still need to confirm. Because the ring now has at least six entries, refill_entries_ never drops to zero. stop() must still wake a reader that is sleeping in the wait. A test should fill the ring with one worker and check that the reader resumes, that nothing deadlocks, and that a stop during the wait ends it.